The code that launches the "win_helper tree PIDFILE" child is written out twice, once in the helper's hold mode and once in the process-group tests. Both copies must start the child with the same creation settings the real child starter uses. If one copy drifts, the tests quietly stop matching what they are supposed to check. I want a single shared way to start that tree child.

Right now `hold` builds its own command line from `wintest::helper_program()` and the pidfile. It zeroes a `STARTUPINFOW`, calls `adjust_creation` with `ChildWindow::NoConsole` and suspend set to true, and then calls `CreateProcessW` itself. The test file has an almost identical local `start_tree` that takes the suspend flag as a parameter and also resets `child` to `{}` first. I'll move that function into a shared `win_tree.h` under the `wintest` namespace, next to `quoted` and `helper_program`. Then `hold` calls `wintest::start_tree(pidfile, true, child)`, and the test file pulls the function in with a using-declaration. Keeping the test copy's signature means the existing test call sites don't have to change.

`hold` still returns 3 when the launch fails. Its adopt and terminate path stays the same, since only the launch moves. The shared version clears `child` before calling `CreateProcessW`, so a failed call leaves zeroed handles behind and not garbage. The header needs the Windows and `adjust_creation` declarations, probably by including `process_group.h` itself. The existing tree tests plus the hold mode already exercise this, so no new behaviour needs pinning down.